The JPEG test support code has grown its own small JPEG toolkit. It reads sampling factors from frame headers, extracts ICC profiles from APP2 markers, compares rasters pixel by pixel, and can write Adobe-style inverted CMYK files. Keeping these helpers means maintaining a second, partial JPEG implementation beside the real one. The tests that depend on them duplicate round-trip checks found elsewhere, both for baseline 4:4:4 saves and for Pixavant saves. I want that test-only codec logic gone, with the remaining tests checking results through the imaging control's own load and save.

Today the JPEG format tests use three fixture helpers, two of which open files with libjpeg directly. `jpegSampling` reads the frame header's sampling factors. `jpegIccProfile` collects APP2 markers. `maxDifference` compares two rasters pixel by pixel. The fixture writer also has a `cmyk` flag that turns Gray8/Rgb8 input into inverted YCCK output with its own per-pixel ink split. Together this is a fair amount of codec code that lives only in tests and has to stay correct by itself.

Three tests lean on these helpers. `SavesBaseline444WithResolutionAndReadsItBack` checks the sampling string and uses `maxDifference` next to a PSNR bound. `AdobeCmykBecomesRgb` depends on the CMYK writer and on `maxDifference`. `IccProfileTravelsWhenItsColourSpaceMatches` reads the saved file's ICC profile with `jpegIccProfile`. In the other test file, the parameterised `PixavantSaved` round trip is a similar save-and-reload matrix, and I am dropping it together with its `Saved` table and the `Source` and tolerance constants. Its `std::accumulate` mean check is probably the only reason that file includes `<numeric>`, so that include can go too.

I am deleting the baseline 4:4:4 and CMYK tests outright. I am not rewriting them, because their distinctive assertions, the exact sampling layout and the ink-inversion fidelity, only exist through the helpers being removed. The ICC test is different. Its point is that a matching profile survives a save and a mismatched one is dropped, and the control can observe that on its own. So after saving I load the output into a fresh `ImagingControl`. I compare `back.meta().iccProfile` with `icc` when `c.kept`, and with an empty vector otherwise. This checks the same outcome through the public path. It now also depends on the loader faithfully reporting what is stored. I think that is acceptable, but I need to confirm that the loader leaves `iccProfile` empty when a file has no profile, not holding something stale or synthesised.

On the fixture side, I remove the `cmyk` member from `JpegFixture`. In `makeJpeg`, input components and colour space go back to one or three components, gray or RGB, with no `jpeg_set_colorspace` call and no fourth-component sampling. The scanline loop then passes the image row straight to `jpeg_write_scanlines`. The declarations of the three helpers and their implementations go away, including the `withHeader` template, and so do the `<QFile>`, `<QStringList>` and `<stdexcept>` includes that only those helpers needed. `throwError` is probably still used by the compressor's error manager, so I keep it.

Before finishing, I have to search the test tree for any other callers of `jpegSampling`, `jpegIccProfile`, `maxDifference` or `.cmyk`. Designated initialisers naming `cmyk` would stop compiling, and any stray use would break the build. `psnrOf`, `grayOf` and `makeSolid` probably still have users among the remaining tests, but that needs a look so nothing is left unused.

The ICC test is the one that should pin the behaviour down. For each case it should load the source, confirm that the profile is in `meta()`, save as `kJpeg444` and reload. It should then assert that the reloaded profile equals the original byte for byte when the colour space matches, and is empty when it does not.